The console's status watch follows a single projector on COM1. Sites with several halls have to start one console per projector and match up the outputs by hand. I want the watch to follow a whole fleet at once, with the projectors listed in a file given to `--fleet`. Each output line should name its projector. A projector that cannot be reached should be reported once without stopping the others, and SIGTERM should still end the run cleanly with exit code 0. A mistake in the fleet file should be reported with its line number, and in that case no projector should be opened at all.

Today `runStatusWatch` builds a fleet of exactly one. It takes COM1's endpoint with the global settings and hard-codes `lone` to true, so the printer never names a projector. `FleetWatch` already accepts a vector of `FleetProjector`, so the multi-projector machinery exists. What is missing is a way for the user to supply that vector. I am adding a `--fleet FILE` option next to `--watch`. A file of lines in the form NAME ENDPOINT [SPEED] gets read whole and parsed before anything opens. The lone case then becomes just the empty fleet.

I am not making COM1, COM2 and further flags repeatable, because a file scales better and can carry names and per-projector speeds. It also lets `--mqtt` require a named fleet: a bare watch has nothing to publish under. That is why the MQTT option tests now parse with a fleet file. They also check that `--watch` without `--fleet` now refuses `--mqtt` with "--mqtt belongs to the fleet watch".

In this test file I want two end-to-end tests against the built console.

The first fleet file mixes four entries:
- two simulated projectors, one with an explicit speed of 9600;
- a TCP endpoint on a loopback port that nothing listens on, using `freeLoopbackPort`, which is why the loopback listener header comes in;
- a device path that does not exist.

The test waits until both simulated projectors have received CR0 at least twice, then sends SIGTERM. It should pin down these points:
- the process exits normally with code 0;
- every stdout JSON line has status " Stand by" (leading space included) and a port containing "/dev/";
- the projector names, once sorted, are exactly hall-a and hall-b;
- stderr has exactly two lines, one per unreachable projector, each prefixed by its name before the usual COM1 message ("gone: COM1 (tcp://127.0.0.1:" and "lost: COM1 (/dev/tavo-no-such-device): no such device").

The test checks prefixes only, because the TCP failure text probably depends on the platform. It also collects names without assuming any order, since lines from independent ports can interleave.

The second test covers a bad file. Its second line uses `auto` as the endpoint, which makes sense for a single port but not for a named fleet member. I expect exit code 2 and an error that starts with "tavo-console: FILE:2: auto ". The key assertion is that hall-a, listed validly on line 1, received no CR0, so validation happens before any port opens.

Around this, the command-line parsing reads the fleet file with a size limit and reports unreadable files. The watch runner should check there are enough file descriptors for a large fleet before starting. Standard output failing should only stop the watch when it is the sole output. I am keeping the exit-code conventions of the existing single-port tests so the fleet behaves like its lone case.